On Windows, saving a book that another program holds open, such as a sync client, a virus scanner or an editor, fails with "access denied". The user is then told it is a permission problem. The save should report the file as in use, and a book marked read-only should be reported as read-only, so the user knows what to fix.

Both SaveByRename and SaveByExchange pass the replace error straight to Failed, so it is classified by ClassifySaveError alone. On Windows, replacing a file another program has open (without delete sharing) comes back as ERROR_ACCESS_DENIED, the same code as for a read-only file. The code alone cannot tell the two apart, so the file itself has to be examined. I'll route both replace paths through a new ClassifyReplaceError(target, error) and keep ClassifySaveError for errors from writing. On POSIX it just delegates, since a rename's errors already name their cause. On Windows, only for access denied, sharing violation and the ReplaceFile "unable to remove/move" codes, it first checks FILE_ATTRIBUTE_READONLY and returns a new kReadOnlyFile. Otherwise it tries to open the target with no sharing. A sharing or lock violation means kInUse. Anything else falls back to ClassifySaveError.

The checks happen after the failure, so the holder may already have let go. That only loses precision; the save still fails. A Windows test should hold the saved book open with FILE_SHARE_READ, then check that a second save reports kInUse and leaves the old bytes in place.